The exercise flow composes the lines that grade an answer (expected value, tolerance verdict, formula, tick explanation) inside the flow class itself, where they are tied to whichever exercise is current. Exercises are now being brought into the desktop window, with a panel, menu actions and opening from a file or the built-in course. The same graded lines should be producible for any exercise and answer, not only the current one, so every place shows identical wording. Two spoken announcements also carry clumsy punctuation: one can end with a doubled full stop, and one is split into two sentences.

Today `ExerciseFlow::Finish` builds an outcome from the stored answer and `ExpectedAnswerOf(exercise)`, sets `within` from `WithinTolerance`, and calls the private `OutcomeLines(outcome)`. That member reads `Current()` for the exercise, derives a `LinkModel`, and switches on the ask. Completion gets continuous and simulated times, the tolerance verdict, the formula and the tick note. Fastest runs all three techniques through a fresh `DeliveryRun` and lists their simulated and continuous times. Bottleneck gets the slowest rate and the circuit explanation. OptimalPacket compares the least packet time with the time at the student's size. Small helpers in an anonymous namespace (`Percent`, `SimulatedText`, `TickLine`, `FormulaLine`) support it. All of this makes the flow source include cmath, continuous time, curve marks, delivery runs, numbers, the reading guide and results formatting.

The trouble is that `OutcomeLines` cannot be called without a flow that is positioned on the exercise. Its only real inputs are the exercise, the answer, the expected answer and the verdict. Now that the window gets an exercise panel and sets, I want that text available as a plain function in its own unit, so other callers can produce it and the flow shrinks back to stepping through a sheet.

I could keep a member and only make it static with an outcome parameter. But the outcome is still being assembled when the lines are computed, and passing the half-built struct hides which fields are actually read. So I move the whole body and its helpers into a new outcome unit, give it the signature (exercise, answer, expected, within), and have `Finish` pass `outcome.answer`, `outcome.expected` and `outcome.within` explicitly. The flow then includes only that unit and `lists.h`. `lists.h` stays because the flow still uses `kMethodCircuit` for the bottleneck run. The helpers move unchanged, so every line reads exactly as before.

Edge cases rest on `Finish` reading `lines.at(1)` and `lines.at(2)`. Every branch pushes at least two lines after "Your answer". That includes Fastest when nothing delivers within 15 s, which still pushes the "No technique delivers" line, so those indices hold. The moved code must keep that guarantee. The Fastest branch also runs its own `DeliveryRun` for the comparison. That has to stay independent of the classroom, because those runs are only for the text.

While I'm here I fix the announcements. `Ask` appends "." after `Prompt()`. That probably doubles a stop the prompt already ends with, though I should check how `Prompt()` ends and how `Announce` treats trailing punctuation. The commit message becomes one clause: "Answer taken: …; the run starts". The sentence joining in `Finish` stays as it is.

Tests should pin down that an exercise still grades the same once the lines come from the free function: `OutcomeText` and `within` should be unchanged for every built-in course exercise. Committing an answer should add exactly three classroom results for Fastest and one for the other asks, which proves the outcome text's private `DeliveryRun` never reaches the classroom's results. The progress tests need to keep passing. That means a stored progress belonging to a set with a different number of exercises is treated as not answered. Worth adding alongside: a question that looks like a spreadsheet formula is written into the progress CSV with a leading apostrophe, as text.